Accumulating into a global with an arithmetic term, as in s = s + i % 7 inside a loop or function, still runs as seven separate bytecodes. It gets none of the speedup that g += y and local arithmetic already get from fusion. This common loop-accumulation pattern should run as one fused step, with unchanged results in every edge case.

The superinstruction table already fuses g = g + y, where y is a constant, local or global, through OP_QUICK_GLOBAL_ADD_ASSIGN. It also fuses x op k on a local through OP_QUICK_LOCAL_INT_ARITH. When the added term is itself x op k, the bytecode is GET_GLOBAL, GET_LOCAL, CONSTANT, arith, ADD, SET_GLOBAL, POP. No existing row covers that whole run, so it probably gets partly fused at best. I'll add a row matching that seven-opcode sequence, with anyOf over ADD, SUB, MUL and MOD in the fourth position. I'll place it before OP_QUICK_GLOBAL_ADD_ASSIGN so the longer match is tried first. Its predicate, addsATermToTheSameGlobal, checks that the read and written global names are the same string and that k is an Int.

In the VM handler, any case I can't handle exactly falls back to LABEL_OP_GET_GLOBAL. That covers an unbound global, a non-number total, a non-Int local, too little stack room, and x % 0. The Int math wraps the same way the plain opcodes do, and a Double total takes the term as a double. Tests should have one shape per arithmetic operator, built from g = g + (x $ 7).